RunFrame null-checks scenePointer_ at every use, even though it only runs when a scene exists. That hides its real contract, and a reader cannot tell which check still matters. Make the precondition explicit and keep only the check that can actually fail: the scene can end mid-frame.

At the top of RunFrame I fetch the root map, hit checker and sound controller, and each fetch is guarded by a ternary on scenePointer_. Later the Update call is guarded the same way. RunFrame is only meant for frames that are not paused and that have a current scene, so the first three guards probably never fire. They only make it look as if a null scene is expected. The guard before Update is different. map->Run() can end the game, for example through QuitGame, and that takes the scene down with it. Whether scenePointer_ is actually cleared at that point still needs a look in the quit path.

I will drop the ternaries and call the getters directly. The null checks on map, hits and sound stay, because a scene may lack any of them. I will keep the scenePointer_ check before Update and add a comment saying why it is there. I will also update the RunFrame declaration comment so it states that a scene exists. I prefer this over moving the check to the top of RunFrame, because that would hide the mid-frame case.

A test should run a frame in which the map quits the game and confirm that Update is not reached.